Two related sound problems in recordings. First, the opening of a recording often has no sound, because a sound server can be slow to deliver a new capture's first sound, and the start of what was played is missing from the file. Second, cutting a recording into a new file loses sound around the boundary, or can put the same sound in both files. Every file should start with sound from its first picture. Consecutive cut files should join without a gap or an overlap.

Today startSoundSources wires the microphone and system captures to the recorder. It sets track mixing when both sources are chosen, then starts each chosen capture fresh. Sound a server sends late, perhaps in blocks of up to two seconds, is therefore missing from the file's start. A cut is just stopRecord followed by startRecord, which tears the captures down and reopens them. Anything played during that reopen is lost. I want the captures opened ahead, at the countdown's beginning, through prepareSound. The next startRecord should take them over rather than restart them, and releasePreparedSound should close them when a start is abandoned. I will move choosing and starting into startChosenSources. It keeps a capture that isCapturing reports as running, stops one whose source is no longer chosen, and reports which captures it started just now. Only those newly started captures are waited on with waitForSound, up to a shared deadline, so a prepared or carried-over capture costs no delay.

For the cut, stopForCut ends the file the way stopRecord does, but leaves the capture running and records the cut moment in m_cutAtUs, which starts at -1. The next startRecord takes that moment as its time origin. Sound before it goes to the old file and sound after it to the new one. I will split the shared teardown into finishFile, so both stop paths share it and the caller decides about the capture. MainWindow needs a recordEngine accessor so it can prepare before the recorder starts. A test should record a steady tone across a cut and check that each file's tone has no missing quarter seconds or dropouts, in every output format.